Several report test suites repeat the same steps: run a report procedure, check that exactly one report with the expected name was shown, export it to PDF, and check the text for expected strings. The duplicated steps drift apart and are tedious to maintain. One shared helper in the test support code should do this instead.

The sales-report and listing tests each clear `host_.viewed`, run the case and assert that exactly one report was viewed. They then check its name against the definition, export it with `exportPdf`, read the text through `PdfText` and check each expected string. Both suites then do further checks on that text, such as the company name or the absence of a hash. So I want a support function beside `PdfText` that takes the `RecordingHost`, the definition, a `std::function` to run, the PDF path and the expected strings, and that returns the text.

One point needs care. The callers use `ASSERT_EQ` on the viewed count, but a fatal assertion inside a function returning a value does not compile in gtest. Instead I report the mismatch with `ADD_FAILURE` and return an empty string. The caller's later checks on the text then run harmlessly on the empty text rather than dereferencing a missing report. The header needs `<functional>` and `<QStringList>` and a comment saying that the result is empty after a failure. Each caller keeps building its own PDF path, since the two suites name their files differently.